The test suite has no way to check two kinds of failure. It cannot confirm that opening something that is not a regular file, such as a named pipe, fails promptly. Code that simply opens and reads such a path could block forever, and a hang would stall the whole suite instead of failing one test. It also cannot make the machine-wide settings location unusable to see how settings handling copes. I want tests to be able to set up both situations on Unix. A test that hangs should be reported as a failure and then cleaned up so the run continues. Every test should start from normal, usable settings.

Today the support code only points the user and machine config directories under the test root. clearSettings removes both, and raisedBy captures an ErrorInfo thrown by a body. To test that a FIFO is refused rather than read, I need to create one with mkfifo. I also need to run the code under test so that a blocking open cannot freeze the test. I'll run the body on a QThread with a bounded wait (QDeadlineTimer of 5000). The body runs inside a try/catch that swallows everything, because an exception escaping a thread function would end the process. The result is whether it finished within the deadline. After that I must still let the thread finish: destroying a running QThread is fatal. A reader stuck in open on a FIFO is released when a writer opens it. So I loop, opening the FIFO with O_WRONLY | O_NONBLOCK and closing it at once, until the thread ends. With no reader waiting, that open just fails, and I ignore the failure. The reader then sees end of file and returns.

To make machine settings unusable, changing permission bits is weak, since a privileged user ignores them. Pointing XDG_CONFIG_DIRS at a path beneath a regular file fails for everyone, because the parent is not a directory. So I write an empty file at the test root and set the variable to a path inside it. The reverse removes that file and restores the usual etc/xdg path. clearSettings calls the reverse first, so a test that blocked settings cannot leak into the next.

Tests built on this should check two things. Reading a FIFO must end within the deadline with a clear error. A blocked machine location must be reported, not silently ignored.